Drawing temperature and angle curves, and the housekeeping charts and rain strip, still walks every record in the visible range on each redraw. With very long recordings a zoomed-out view becomes slow. Redraws should stay fast however many records fall in view, and the picture must stay exactly the same.

Today BtViewer::drawTemperatures and drawAngles pass the record span, view range, x map, sampling, series, clip and sink to drawCurves, and nothing else. drawCurves therefore has nothing but raw records to work from and must visit each one in view. The file object now probably keeps a per-block summary of each field: lowest, highest, first and last value, and earliest and latest time. I want drawCurves to use that when a whole block falls inside one pixel column, so it can skip over the block. I pass it as a pointer, &file_.summary(), and not by reference, so callers without a summary can pass nullptr and keep the plain path. Adding it before the primitive-limit argument means existing calls that give that limit now need an explicit nullptr first.

HkViewer's drawChart and drawRain need the same extra argument. Blocks whose times are unsorted, and NaN values, must still give a picture identical to the full walk. Tests should compare the summarised output with the full output for several block sizes, including unsorted times. They should also check that in the rain strip the last record to reach a column still decides its colour.